When a host talks to an NSP slave through the factory-programmer bridge, only small single-frame exchanges are covered today. Large requests, such as reading a few thousand bytes of EEPROM, need to cross the bridge intact, because real programming and readback depend on them.

The bridge test currently has a host open a TestNspDevice behind the bridge and check isValid and the serial number "SLAVE-NSP-77". Those replies are short, so they probably fit in a single HID report. The test already asserts that each packet to the slave goes out as a report of at most 128 data bytes, but nothing exercises a packet that has to be split across many such reports and reassembled on the way back. A 3000-byte EEPROM read at offset 0x100 does. Whether the bridge relays multi-frame packets correctly, or needs fixing in its forwarding code, is what I still have to check.

For the test, I call readEeprom on the same device object, assert DEVICE_RESULT_OK, and compare every byte against slave->image(Sim::SimArea::Eeprom) starting at 0x100. Comparing every byte of the 3000-byte range, not just the length, catches frames that are dropped, reordered or duplicated. The existing per-report size assertion afterwards then also covers the large transfer.